Linked tables take in the whole result of a remote query before giving their first row, so a large table can use up memory. Rows should come through a batch at a time, with only the batch in hand kept, whatever the source is: ODBC databases and SQLite files alike. Opening a SQLite source can also fail in ways that will never change: the path is a folder, the file is not a database, or the file was refused as a database file. Those failures should be marked as permanent so the caller knows that trying again cannot succeed.

Right now the SQLite backend can only run a statement to completion into a full result. That is what the linking code uses for every cursor, so a scan of a big remote table keeps every row in memory. The Backend interface gains a reader that is opened once, then read in batches of up to `maxRows` into a caller-owned vector of values, then closed. The ODBC backend gets its version elsewhere. This backend needs its own version of the three methods or it will not compile against the interface.

For SQLite this maps directly onto a prepared statement that is stepped gradually. I keep it in its own `Statement m_reader`, separate from `m_insert`, so an open reader and a prepared insert can live side by side. `openReader` first closes any earlier reader, runs the SQL through `rewriteJetSql` as other statements are, and prepares it. It reports columns from `sqlite3_column_name` and `typeFromDecl` of the declared type, and keeps those types in `m_readerTypes` so each step does not derive them again. Computed columns have no declared type, so I still need to check what `typeFromDecl` does with a null. A prepare failure resets the statement and goes through `addError` with `opening` false.

In `readRows` I set `rows` to 0 and `end` to true up front, so a missing reader simply reads as finished. I grow `values` only when it is smaller than `maxRows` times the column count, and overwrite from the front, as the interface comment promises. On SQLITE_DONE I reset the statement and return with `end` still true. On any code other than a row I record the error, reset, and return false. `end` becomes false only when the batch fills. So when the row count is an exact multiple of the batch size, the last call returns zero rows with `end` true, and the caller has to accept an empty final batch. An interrupt probably shows up as a failed step and takes the error path, but that still needs a look.

`close()` must call `closeReader()` before it tears the connection down. An unfinalized statement would otherwise keep the database from closing cleanly. The same holds when a reader is abandoned halfway, which happens whenever SQLite stops a scan early.

For the error side, the link code keeps reader connections around and opens new ones. A failure that can never go away should say so rather than invite another attempt. I mark `lasting` on the folder error and on the refused-kind error in the open path. In `addError` I compute `refused` once and set `lasting` only when `opening` is true and the cause is either a refused file or SQLITE_NOTADB. A not-a-database error from an ordinary statement stays retryable, and so do failures like a busy or locked file. I will check that `lasting` exists on the error type and that callers act on it, but that belongs to other files.

Tests should cover these cases:
- A table larger than one batch is read across several calls with values and types intact.
- An exact multiple of the batch size ends with an empty final batch that reports `end`.
- An empty result ends on the first call.
- Reopening a reader drops the previous one.
- Closing the connection with a reader half read succeeds.
- A folder, a non-database file, and a refused file each produce an error with `lasting` set.
- A plain SQL error during prepare or step does not set `lasting`.